The text-to-four-char-code parser is declared in the public types header, next to the compile-time helpers, only because the data browser reads codes out of the .ui files with it. That makes it look like part of the layer's API, and the dictionary window sorting test leans on it to turn its data strings into sort properties. The parser should be visible only inside the platform layer, as a .ui-file detail, and tests should state codes directly instead of parsing text at run time.

At present `sortingOrdersRowsByColumnKind` feeds its data rows as QStrings such as "STRK" or "PYIN". It then calls `fourCharCodeFromString` and guards that call with a QVERIFY before handing the code to `SetDataBrowserSortProperty`. So the test relies on a run-time parser that exists only to read .ui files. The only reason that parser sits in types.h is the comment in the internal header: the data browser finds it there. Its declaration says it is used inside the layer.

I am moving the declaration into the internal header, under the types.cpp section. The .ui-file wording goes with it. The data browser source then includes "platform/internal.h" so it can still reach the function. I could leave the declaration in types.h and just stop the test from calling it, but then the layer's public header would still advertise a helper nobody outside should use. For the test, the header already has compile-time ways to write a code. I will use `FOUR_CHAR_CODE("STRK")` and friends in the data table and make the column type `FourCharCode`. That removes the parse step and its QVERIFY, and a wrong literal becomes a build-time matter rather than a test failure. `FourCharCode` probably resolves to a plain unsigned integer, so QTest's column should accept it without extra metatype registration. That needs a quick check.

Other code outside the layer may call `fourCharCodeFromString` through types.h. A search of the project will show whether any caller needs internal.h or should be rewritten. The four data rows and their expected orders stay as they are. The test should still confirm that each sort property gives the expected character order and that a refill keeps it.